Two places that look at settings stores behave unreliably. When the program checks whether a store holds anything, it can see an earlier read of the same store instead of what is on disk now, so a store filled since then can pass for empty. The check for whether system settings can be written can wait forever or fail if a FIFO or a folder sits where its probe store belongs. Both checks should read the store as it is on disk now and report an unusable probe location as unwritable, not hang.

Right now `settingsExist` builds its own `QSettings` from `storeLocation` in `NativeFormat`. Qt hands a file it has already read to the next object that opens it under the same name, without reading it again. So if this process read the store earlier and another writer filled it since, `allKeys()` can still come back empty. The store would then be treated as missing, or even cleared by `remove(QString())`. `isSystemSettingsWritable` works differently: it opens the probe by scope and organisation, asks `isWritable()`, then removes everything. It never checks what actually sits at the probe's path, so a FIFO there would block and a folder would make it fail. I want every store opened through one helper, `openStore`, which probably reads the file through a fresh link. The migration record and `copySettings` are already moving to it. For the probe I also want a matching `deleteStore` in place of `remove`. Asking about the probe can create it, and it should go away completely, not linger as an empty store.

In the probe, I check `storeState` first. If it is `Unsafe`, I call `reportUnwritable` and return false before opening anything. Otherwise I ask `openStore(...)->isWritable()` and then delete the probe. `settingsExist` keeps its logic: it reports library messages, reports an unreadable store and leaves it alone, and clears only a store that has no keys and no errors. Tests should cover three cases. A FIFO or a folder at the probe's path returns false promptly and reports the error. No probe store is left behind afterwards. `settingsExist` sees keys written by another `QSettings` after an earlier read in the same process.